The JSON tokeniser accepts input in pieces, and a string cut by the end of a piece already continues where it stopped. A number does not. When a number is cut, the tokeniser reports eof and leaves the number's bytes unread. On the next call it reads the number again from its first digit. If a long number arrives one byte at a time, the total work grows with the square of its length. A cut number should continue from where the last piece stopped, so that reading it costs time in proportion to its length. The tokeniser should still report the same errors and produce the same values.

Right now getNumberToken always starts at the front of stream_.unread(). It handles the minus sign, rejects a leading zero followed by another digit, and collects digits through a local takeDigit lambda that counts significant digits from the first non-zero one. It then reads the fraction, and then the exponent, which is capped by kMaxExponent. Any time it reaches the end of the input it returns eof. That includes a number that is complete but has no byte after it, because only a following byte ends a number. Nothing is consumed, so the next getToken call starts again from the minus or the first digit. Fed one byte at a time, every call rescans every digit so far.

I want to handle numbers the way strings are already handled with inString_ and string_. I will add an inNumber_ flag, and getToken will check it before skipping whitespace. I will also add a NumberScan that holds the state of a partly read number: the sign, the mantissa, the significant-digit count, the count of fraction digits, the exponent and its sign, and the text taken from earlier pieces. The text has to be copied, because the caller only keeps a piece alive until keepUnread(). A plain "bytes so far" counter is not enough. Checks such as "no digits after decimal point" or a leading zero depend on the byte just before, and that byte may be in a piece that is already gone. So I will keep a NumberPhase enum that records where the scan stopped: after the minus, at a leading zero, in the integer part, after the point, in the fraction, after the e, after the exponent sign, or in the exponent. The work splits into three parts. startNumberToken reads the first byte. getNumberToken(from) continues the scan. finishNumberToken builds the value once.

takeDigit stops adding to the mantissa at 19 digits, so the mantissa never overflows. A number with that many digits, or with a fraction or an exponent, becomes a foundation::DecimalNumber built from its text. fail() must clear inNumber_ as it already clears inString_, otherwise an error would leave stale state behind. fractionDigits is 64-bit so that very long fractions can be counted. I still need to check that the exponent bound holds across piece boundaries.

For tests, I will parse numbers split at every possible position and compare them with the result of parsing them whole. This should include errors that straddle a cut, such as "0" followed by a "1" in the next piece, or "-" followed by a non-digit. I will also add a benchmark that feeds numbers of 10k, 100k and 1M digits one byte at a time, and expect each tenfold increase in length to take about ten times as long.